When a player streams a URL, only the parser's request carries the network access manager's identity (user agent and referer) and the URL's credentials. The audio engine's own connection to the same URL goes out without them. Servers that check the agent or referer, or that need basic authentication, can therefore accept the parser and then refuse or misserve the actual stream. Every request a player makes for a URL should present the same user agent, referer and authorization.

Today the parser's request goes through the network access manager, so it gets the manager's user agent and referer, and probably an authorization header built from the URL's user info. The engine's connection is probably opened straight from the URL by BASS. That means it sends BASS's own agent string, no referer, and whatever BASS does with embedded credentials. The test server already sees two requests for a live URL: the parser's and one engine connection. Only the first presents the application's identity. The fix is to give the player a manager to take the identity from, constructing it as BVPlayer(&nam), and to pass that manager's user agent and referer to the engine connection as extra request headers. Credentials from the URL's user info should become a Basic authorization header. The engine should not be left to interpret the user info inside the URL, so its behaviour matches the parser's. I still need to check how BASS accepts custom headers, whether a global config or per-stream header text, so that one player's headers don't leak into another's. I also need to check that a player built without a manager still works.

The live-stream test should build a manager with a referer, hand it to the player, and play a URL carrying a user and password. It should then assert that both recorded requests carry the manager's user agent, the referer, and the expected Basic authorization value, not just the parser's.